Our JACK server detection misreads several common setups. An ALSA PCM that reaches JACK through an asym, or through a longer chain of slaves, is not recognised as over JACK. A server name containing slashes, or a server run with JACK_PROMISCUOUS_SERVER, makes us look for its socket in the wrong place, so a merely paused server can be taken as lost. A socket file that is deleted or replaced while the original server keeps serving can also read as a restart. Stall and loss decisions should follow the server the stream actually joined.

Today pcmNodeOverJack checks whether a node's type is jack and otherwise follows only "slave", either as a name or as a compound with "pcm". The chain stops at kMaxSlaveDepth of 8. The steps are also counted unevenly: a named slave reached through "slave" goes up by two, because pcmNodeOverJack adds one and pcmReferenceOverJack adds another, while an inline compound goes up by one. An asym PCM keeps its real PCMs under "playback" and "capture", and we never look there. So a default device that is an asym whose playback side is a jack PCM reads as not over JACK.

I will move the "slave" lookup into a helper, slaveOverJack, that takes the key. pcmNodeOverJack then asks it about "slave", "playback" and "capture". The depth increment moves entirely into pcmReferenceOverJack, so every step counts once, whether it is named or inline. I am raising the limit to 64 so we follow roughly as far as ALSA would. The bound still guards against cycles in the configuration, so it stays. I am not parsing every plugin type separately, because checking these three keys covers the plug-ins that wrap another PCM.

For the socket, jackServerSocketPath builds /dev/shm/jack_NAME_UID_0 from JACK_DEFAULT_SERVER without changing the name. JACK2 clients, though, replace '/' and '\\' in the name with '_'. When JACK_PROMISCUOUS_SERVER is set, they also connect to a path without the uid. I will build the name as JACK2 clients write it. jackServerListening will use the path that clients actually connect to. jackServerSocketPath stays the per-user path, and the header comment needs to say so. For a promiscuous server, jackServerIdentity returns unknown, because any socket at the per-user path would belong to a different server. Comparing it would wrongly report "started again".

File identity by itself is fragile. A socket's file can be removed, replaced, or moved aside while the server behind it keeps listening. The kernel's inode in /proc/net/unix outlives the file and disappears with the listener. I will read that list, keep only entries with __SO_ACCEPTCON set and the unconnected state, and match them against the client path. I will only trust the result when exactly one listener has that path. If the list cannot be opened, the answer is 0, meaning not known. In the device code, the inode is recorded when the stream is noted. jackServerLoss then says "no loss" first whenever that listener is still alive, and only falls back to the stat identity after that. A few edge cases: the path column can be missing or end in a newline or spaces, and an abstract or empty path must not match. A zero inode means unknown, so jackListenerAlive returns false for it instead of scanning.

This goes together with the device-side guard. While a Pa_CloseStream on a stream over JACK has not returned, no device over JACK joins that server. That guard lives in the device code, not here.

Tests should cover stall cases with a promiscuous server, both through ALSA's jack PCM and through a JACK device. In those cases a three-second pause must count as neither a loss nor a told stall, and audio must go on afterwards. The cases for stopping audio during a stall should check that devices over JACK are refused and say why, that other devices play, and that JACK devices play again once the server resumes. It would also help to pin down asym detection and a server name containing a slash.